Saving an image as JPEG first copies every pixel into a packed red-green-blue buffer, so a large image needs a second large allocation. That can fail with an out-of-memory warning. Saving should encode straight from the image's own pixels and produce exactly the same file as before.

Today Image::SaveJpeg allocates an RgbBuffer of pixels_.size() * 3 bytes and catches bad_alloc to show an out-of-memory message. It then fills the buffer with Red, Green and Blue of each Pixel and calls WriteRgb. For a big picture, that copy is the cost. The encoder only needs one scanline at a time. So instead of a packed buffer I give it an input that hands out rows through a callback, and pull the file handling and error messages into a shared EncodeFile that WriteRgb and a new WritePixels both use.

WritePixels converts each row from the 32-bit pixels to red, green and blue bytes. The transparency byte is ignored, so the output stays byte-identical to WriteRgb's. That means SaveJpeg no longer needs its out-of-memory path. A test should fill the high bytes with junk and compare the files from both paths at several qualities.